When a value ends in an unfinished UTF-8 sequence followed by blanks, such as "peravalitys = 37\xc6 ", the reader decodes it differently from how it would be decoded with those blanks in place. Both reading values and deciding whether an edit changes a value are affected. Values should decode as they would in the whole line, blanks included, so that reads and edits agree with the file's real contents.

Right now `find` builds a `Span` for each value by skipping leading blanks and dropping trailing blanks. `values` and `withValues` then pass exactly `start` to `end` to `decodedValue`. The trouble is that an unfinished UTF-8 sequence decodes one way when a blank follows it and another way when it sits at the very end of the input. Cutting the trailing blanks therefore changes how "37\xc6" comes out. In `withValues` that can also break the check that compares the old value with the new text.

I'll keep `end` as it is, because other code probably relies on it as the trimmed end of the value. Beside it I'll record the line's end with the trailing blanks kept, and decode from `start` up to that point. I still need to check that `decodedValue` trims or otherwise handles those trailing blanks. The test table should pin down an unquoted value like "37\xc6 " and a quoted value like "\"6000\"\xd9 ; quoted" with a comment after it.